The renderer's image layers are tested only in passing. Nothing checks that a frame drawn from a pre-rendered image, at whatever opacity a fade happens to reach, is pixel-for-pixel the same as simply painting that image with that alpha. Nothing checks this when the drawing area is shifted, clipped to several rectangles, or larger than the image either. I want tests that hold image frames to that plain blend at every opacity level that matters and inside a window-like clip. A fade that bands, darkens, or paints outside the clip would otherwise go unnoticed.

The suite already compares CueRenderer output against draw_reference for the layered styles, using pixels_after to capture a canvas. It also covers an image layer that has not arrived yet (a null image), where the screen must stay clear. What it never does is hand the renderer a real image and compare the result across many opacities. Image frames are the part of drawing most likely to be made faster on their own, probably in this same piece of work, so they need the tightest coverage. Any such speed-up has to stay byte-identical to the plain blend.

The first test goes for exhaustiveness at a small size. I build a 64×16 ARGB32 surface by hand and set each pixel's alpha to (y*64+x)%256. That gives 1024 pixels, so every alpha byte appears. The colour channels are derived so none exceeds alpha, keeping the data valid premultiplied. I call cairo_surface_mark_dirty after writing the raw bytes. Then I step opacity from 0 to 1 in 2000 increments. That is dense enough that every 8-bit level an opacity can round to gets hit, including both endpoints. I use ASSERT_EQ with the opacity in the message, so the first mismatch stops the loop and names the level instead of flooding output. A hand-made image is better here than render_cue_image, because I choose exactly which byte values occur.

The second test covers geometry rather than arithmetic. I take a real image from cue_image_key for a 120×90 area and render_cue_image. I dereference the optional directly, assuming that recipe always yields a key, which is worth confirming. I draw onto a 160×110 canvas, bigger than the image, after translating by (7, −3) and clipping to two rectangles. One rectangle starts at negative x. That exercises clip edges, a region outside the image extent, and an offset origin together, much like a window's exposed area. Four opacities, 0, 0.3, 0.77 and 1.0, are enough here because the first test already covers levels. The two endpoints matter: they are where a shortcut path is most likely to behave differently.

Both tests compare only against draw_reference on an identical context, so they pin the observable result and not how the renderer gets there. Nothing else in the file needs to change. The tests rely on CueImage accepting a raw surface with cairo_surface_destroy as its deleter, and on the existing helpers.